The same small rules are written out more than once, and the copies can drift apart. The database-sync tests carry their own private helpers for reading a file's bytes and writing bytes to a file, although other tests need exactly the same thing. Likewise, the rule for what a text literal stores is spelled out both in the sync code and inside the main module's null-checking: trim blanks at both ends, and store one space when nothing is left. I want each rule to live in one place, with no change in behaviour, so that a later fix reaches every caller.

The sync test file defines two helpers in its anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray when the file does not open. `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file for write with truncate, asserts that the open succeeded, and writes the bytes. These are generic file utilities, so they belong in a shared test header that this file and other test files can include. I will include `FileBytes.h` and replace every `bytesOf` call with `readBytes`. The existing `writeBytes` call in `AFileThatDoesNotOpenChangesNothing` keeps its name. That header has to provide both functions with the same contracts, and I still need to check that it does.

The details of those contracts matter to the tests. `readBytes` must still return an empty array for a missing file rather than failing. `writeBytes` must still create missing directories and must still use `ASSERT_TRUE` inside a function returning void, because gtest only allows a fatal assertion there. That assertion returns from the helper, not from the test, which is how it behaves today. The comparisons against string literals such as "clip", "picture B" and "new picture" depend on QByteArray comparing equal to a const char*, and that does not change. The checks that `destPath` is byte-for-byte unchanged after a failed transfer also keep working, since they only compare one read against another.

The second duplication is in production code. The sync code has its own `trimBlanks`, which strips only spaces in the VB Trim sense. Its `literal` function returns the trimmed text, or a single space when the result is empty. `modMainModule::CheckNull` applies the same rule for type "S": it removes NUL characters, trims blanks, and then emits `' '` for an empty result or the quoted text with single quotes doubled. I will give modMainModule one exported function, `CheckNullText`, that holds the rule, and document in its header what it does. `CheckNull` and the sync `literal` will both call it, and the private copy of `trimBlanks` in the sync file goes away.

I am reusing modMainModule's own `trimBlanks` behind the new function instead of exporting `trimBlanks` itself. The thing both callers share is the stored-value rule, not just the trimming, so naming that rule keeps the "one space for empty" decision in a single spot.

In `CheckNull`, NUL removal still happens before trimming. The only change there is that the empty case now arrives as a single space, which is then quoted. A space needs no escaping, so the output is still exactly `' '`. For non-empty text the quoting and doubling of single quotes are unchanged.

Edge cases to keep in mind: only spaces are trimmed, so tabs and newlines survive at both ends. A string of only spaces becomes a single space. An empty string becomes a single space. A test for `CheckNullText` should pin those cases, plus one where inner spaces are kept. A `CheckNull` test should confirm the empty and quote-containing literals are still rendered as before. The existing sync tests then confirm the bound literals still match what the SQL-literal path stores.